The main window currently inherits the whole measurement store, so every window instance carries more than a megabyte of raw sample rings inline. If a window is constructed on a small thread stack, such as in a test, it can overflow that stack. The window should stay small and keep its measurement data off the stack, with tests still able to reach that data.

TFormMain derives from both QMainWindow and MeasurementStore. Because of this, fields like DataCount, InputCodeA, DataT and TriggerLevel are direct members of the window, and sizeof(TFormMain) includes the raw rings. The allocation test declares `TFormMain win;` as a local, so that whole store lands on the stack. I'm dropping the inheritance. The window will own the store through a std::unique_ptr declared first, so members initialised after it can already use it, and it will expose a public `MeasurementStore& Store` reference. I prefer this to keeping the base class and shrinking the rings, which would change measurement capacity. It is also better than just heap-allocating the window in tests, because any caller could still overflow a stack. The catch is that every unqualified use of store fields inside TFormMain, and probably in its helpers, has to be rewritten through Store. I'll still need to check which helper sources touch those fields.

All the tests that poke fields directly must switch to win.Store.X or win->Store.X. That covers the allocation test, the main-window tests and the display tests. In the allocation test I'll add a static_assert that sizeof(TFormMain) is under a sixteenth of sizeof(MeasurementStore), so the store can't silently move back inline. The existing checks still apply: DataCount is positive after the reports, and Allocations stays at 0 while they are processed. Together these confirm that the reference indirection adds no per-report allocation.